The plane-net adjustment is moving its equation building and solving into a shared adjustment routine. That routine produces its own least-squares solution, and the adjusting data can only record a solution by solving `model` itself. It needs a way to take over a solution already made, so that counts, status and precision still get set.

Today `solveModel` resets `adjustStatus`, picks a dense or sparse solver by `useDenseSolver`, solves `model`, and then fills in `unknwnsum`, `conditionSum`, `surveySum` and the rest from the model and the result. Once the shared plane adjustment solves the net on its own, calling `solveModel` again would solve the same system twice. Copying the bookkeeping into the caller would duplicate logic that must stay in step. So I split it. Solver choice and solving stay in `solveModel`, and everything after that moves into a public `takeSolution(solvedBy, result)`, which `solveModel` then calls.

The caller has to pass the solver that produced the result, because `solver` is kept, probably for later precision queries, and must match `solution`. It also has to leave `model` as the model that was solved, since the counts are read from it. A test should check that solving through `solveModel` and handing the same solver and result to `takeSolution` give identical counts, `postUnitWeight` and `adjustStatus`.